The test bench's fake device has a separate sweep hook, and every fixture has to point it at the same run handler as the normal run. That duplication is easy to get out of step. Sweep measurements should go through the one run handler, so fixtures only wire up run.

Today both the Repeat fixture and the OwnRun fixture assign &run to bench.device.run and again to bench.device.sweep. Nothing in these fixtures treats the two differently, so the second slot only adds a way for the two to drift apart. I'm dropping the separate sweep hook from the bench device and letting sweep-mode measurements call run. Then I'm deleting the now-dead sweep assignment in both fixtures. I prefer this to keeping the slot and defaulting it to run inside the bench, because a hidden default still leaves two paths to reason about.

The Repeat fixture still sets sweepReadback to the CLCK/TPEA/TFLA/GAIN string and dPresetTime to 10. Those stay, since the readback is device state and not a callback. I still need to check the bench device definition and any caller of sweep, which probably move together with this. The tests should show that a sweep-mode repeat run still reaches run and still sees that readback.